The REST endpoint reads a request body without looking at the charset that the Content-Type names. A client that declares its body as ISO-8859-1 or Windows-1252 may have it read wrongly, and a body in a charset we cannot read is taken as text anyway. A UTF-8 byte-order mark should also be dropped. Wanted: read bodies by their declared charset, refuse unsupported charsets with 415, and guess sensibly when no charset is given. Separately, a request line with an absolute target such as "http://host:1/log?x" should route exactly as "/log?x" does.

The request now carries the body as sent, in an optional string, and the Content-Type field beside it. Something has to turn those raw bytes into the UTF-8 text that handlers work with. The old stream-based body probably just handed the bytes on and left decoding to guesswork. This text-helper file already holds the small header-parsing pieces, TrimOptionalWhitespace, UpperCase and SplitQuery, so the conversion belongs here as a public function that takes the bytes by rvalue and the content type. Taking by rvalue matches the comment that a handler may move a body of many mebibytes instead of copying it.

Reading the charset means walking the parameters after the first ';'. Each one is the text up to the next ';'. A piece without '=' is skipped. The name is compared case-insensitively after trimming, and a value in double quotes loses its quotes. I return the value in lower case so the later checks compare against fixed names. I need a LowerCase helper for that. The existing UpperCase takes a std::string by value, and I want one that takes a string_view, so I add it in the anonymous namespace. I don't try to handle escaped quotes inside the value, because charset names never contain them.

The order of decisions matters. A UTF-8 byte-order mark wins over everything: it is erased and the rest goes through plat::TakeUtf8. Next come the declared names. "utf-8" and "utf8" go to TakeUtf8. The Windows-1252 family goes to plat::TakeAnsiAsUtf8. That family includes ISO-8859-1 under its usual spellings, because browsers read it as 1252, and ASCII, which both contain. Any other named charset throws EStatusError with 415 and the text "A body in %s is not read; send it in utf-8". I refuse rather than guess, because mis-decoding silently corrupts configuration. With no charset at all, I keep the bytes when plat::IsUtf8 accepts them and otherwise read them as ANSI. Whether TakeUtf8 rejects or repairs invalid bytes when the client declared utf-8 still needs a look.

The second need is the request target. RFC 9112 lets a client send the absolute form, and the routes split the Document on '/'. So "http://h:1/log" must become "/log" before the split. OriginFormOf only touches targets with a "://" whose scheme is http or https, compared case-insensitively. Anything else is returned untouched so the route lookup rejects it as before. After the authority, the path starts at the first '/' or '?'. With neither, the result is "/". If a '?' comes first, a '/' is prefixed so the query survives. RequestFor then cuts the result at '?' into Document and Params as before.

Other places follow from this. The response and base files move to Body and ContentType, and RequestFor uses the new origin-form function. The header that declares these functions needs the two new declarations next to UpperCase and ReasonPhrase. This file needs core/Format.h and service/EndPointError.h for the 415. Whoever builds the request from the parsed message must call the body conversion, and must let the 415 reach the client as a status answer.

Tests should pin down several things. For the body: the quoted, mixed-case charset parameter; a BOM overriding a latin1 declaration; latin1 and us-ascii being decoded as 1252; "utf-16" giving 415 with that message; undeclared valid UTF-8 kept byte for byte; and undeclared high bytes read as 1252. For the target: "http://h:1/log?textOnly", "HTTPS://h", "http://h?x" becoming "/?x", and a plain "/config" or an "ftp://" target unchanged. The dispatch tests can then drive routes through RequestFor with no socket.